On a display, the first web view still stalls the main thread. The WebKitGTK module loads off the main thread, but the engine's own one-time set-up (its classes, its script engine, its first settings) runs in one slice when the first widget is made. A shared store's web context and network session are also made together at its first load. On a busy machine that is a tenth of a second or more. I want this work done ahead, in small pieces while the main loop is idle, so that the first page's load pays only for what it must.

Today `WebView::warmUpEngineInBackground` only calls `loadWebKitEngine()` on a warm-up thread. Everything after that waits for the first widget. `WebKitGtkWebView`'s constructor calls `ensureWidget()` only when the engine is loaded and the store already has a live view, so a shared store's first view waits for its first load. At that point the store gets a `WebKitStoreState`, and its constructor makes the ephemeral network session in the same breath as the context. The first load therefore pays, in one slice of the main thread, for WebKitGTK's type and settings set-up, then the context, then the session.

That work has to happen on the main thread, so another warm-up thread is no help. Posting one big idle callback would not help either, because it is still one long slice. It only moves the stall. I will split the work into steps of roughly equal cost and run one step per idle turn at `G_PRIORITY_DEFAULT_IDLE`. The engine steps are: reference and release the settings class, create and drop a first `WebKitSettings`, which sets the engine itself up, then reference and release the context, network session and web view classes. After those come the stores that are waiting. Each store takes two steps: first its context via `makeWebContext(true)`, then its session. For that to work, `WebKitStoreState` must stop making the session in its constructor. Its `session()` becomes lazy, the destructor unrefs the session only if it was made, and `m_session` starts out null. The engine symbol table also needs `webkit_settings_get_type` and `webkit_network_session_get_type`.

The warm-up thread, once the module has loaded without error, posts `setUpEngineInSlices` to the main queue. That function is main-thread-only, runs once, and returns early if the module failed to load. The constructor, in the case where it does not make the widget and the store has no engine state yet, queues the store.

Several edge cases need care. A store can be queued before the engine set-up has started, so the runner does nothing until the `started` flag is set. A `running` flag keeps more than one idle source from being added. The queue holds weak pointers: expired ones are pruned when a store is added, and a store whose pointer no longer locks gets no new context when its turn comes. A store is not queued twice. A store's first load may come before its idle turn and make the state itself. In that case its step sees that `engineState()` is already set, and asking for `session()` is harmless because the session is made at most once. The idle source removes itself when both queues are empty, and a later store added after that starts it again.

I considered making the widget ahead as well. I rejected it because a widget means a web process, and a view whose first load never comes (offline, no fill) should not pay for one. So only the context and session are made ahead.

The test should call `setUpEngineInSlices`, make a view on a new shared store and drop it, and make a second view on another shared store inside a window. It should then check three things. The second store has no engine state right after construction, which shows the work is not done in that slice. The engine state appears after idle turns, while the view still has no widget. A page then loads to completion in that context. Dropping the first view partway through exercises the store that is passed over.